The CSV import dialog mishandles several real order files. For a marketplace export that has both orderer and recipient columns, a gift must be printed for the recipient. A row whose recipient fields are blank should not silently go to the orderer: it should say so and wait, unchecked, until the user ticks it. A buyer-only file should print for the buyer, and the dialog should say that plainly. Delivery day, time slot and order number should be visible in the row list. A row whose time slot cannot be printed should let the user pick a slot in the row and print with it. Turning the mouse wheel over a column's box in the mapping list should scroll the list and never change the assignment.

Today the dialog's row table has only the columns check, state, zip, two address lines, name, tel and goods. A row either prints or is refused. The one per-row memory the user has is `m_unchecked`, the printable rows the user took out. Because of that, nothing tells the user where a row's recipient came from. A gift row and a row that silently falls back to the orderer look the same. A refused time slot also leaves the row stuck, with no way to fix it from inside the dialog.

First I widen the row table with day, slot and order columns. I also replace `m_unchecked` with a tri-state `m_ticked` per row: -1 means the user has not decided, otherwise 0 or 1. With that, a row can start unticked because it needs consent, and the user's later tick still wins. A `needsConsent` check decides which rows start unticked. The helper `isRecipientPerson` lists the person and address columns. With it I can tell whether the file names a recipient at all. If it does not, `m_buyerIsRecipient` is set and `Label_Note` explains that the orderer's columns fill the recipient. `m_ordererOverRecipient` records when orderer columns are assigned over a recipient the file does name, and `m_ordererColumns` records when they are assigned as the orderer's. `stateText` exposes the state column so tests don't depend on the item layout.

For a refused day or slot, I hold a `batch::RowChoice` per row in `m_choices` and put a combo box in the slot cell. Its first entries are a prompt and, probably, a "print without" choice. That is why the test expects a real slot at an index greater than 1. Choosing a slot sets `chooseSlot` and re-evaluates only that row through `evaluateRow`, so the rest of the list keeps its state. The row should then tick itself and say that the chosen slot is used.

The wheel problem has a known cause: QComboBox takes wheel events even without focus. The mapping list has dozens of boxes, so scrolling it changes assignments. I could set a focus policy plus an event filter on every box, but a small `ListComboBox` subclass is simpler. Its wheel handler walks up to the nearest QAbstractScrollArea and resends a copy of the event to that area's viewport, mapped to viewport coordinates. Then it accepts the original, so the choice never changes. Both the mapping and slot boxes use it. I also make the dialog larger, since the extra columns do not fit the old width.

There are edge cases. The Shift-JIS file has a 髙 character, which has to survive decoding. A zip value with a leading apostrophe in a tab-separated file with a byte-order mark has to be read as a zip. A row with an empty recipient must show the orderer's name in the list but stay unchecked until the user ticks it. A buyer-only file must not need consent at all, because there the buyer really is the recipient.

The tests write real files, in Shift-JIS when needed, and open them with F5. They check the row cells, the state text and the check state, then print and read the PDF words. The gift page must carry the recipient and not the orderer. Once ticked, the blank-recipient row prints the orderer. For the wheel, a 62-column file makes the list scroll. I send wheel events to one box and assert that the text and the mapping are unchanged and that the scroll bar moved. The night slot row has to become printable after a slot is chosen, set a time checkbox in the entry, and print a ○ mark.